The members benchmark's scratch folder is removed at exit by a global object that asks for the folder's path after that path may already be destroyed. If no benchmark ran, it creates the folder at exit just to remove it. Cleanup should work reliably either way.

Right now `Folder()` holds its path in a function-local static, made on first use. The namespace-scope `Cleanup` object is constructed earlier, at static initialisation. Statics are destroyed in reverse order of construction, so the path is destroyed before `~Cleanup` runs. When `~Cleanup` then calls `Folder()`, it reads a destroyed static. If no benchmark ever touched the folder, that call at exit also runs the initialiser for the first time, and creating a directory during shutdown only to delete it is pointless.

I want the path and its removal to live together in one object, `Scratch`. It creates the directory in its constructor and calls `remove_all` on its own `dir` in its destructor. `Folder()` then becomes a function-local static of that object and returns a const reference. Lifetime and cleanup are then tied to first use, and an unused folder is never created. I keep the `error_code` overload so that a failed removal at exit stays quiet. There is nothing to unit-test here beyond a manual check that the pid-named folder is gone after a run.